A TIFF whose header claims far more than the file holds, such as a few hundred bytes declaring a 4,000,000-pixel-wide RGB strip, a 200,000,000-row tile, or 65535 bits a sample, makes the direct engine take the memory the header claims, often gigabytes, before it reads a single pixel. At best it fails late with an allocation message; with little address space it can do worse. Such a file should be refused up front with a reason naming the piece and the bytes it claims, and the rest of the batch should still be made. A compressed image whose need exceeds `--memory` should be refused too, with that need stated.

Today the direct engine opens the source, lays out the pyramid and then writes it. Nothing along that path weighs what the header claims against what the file actually holds. The existing huge-width test shows the outcome: the failure arrives as "making it: cannot allocate … bytes for a row of tiles of …". That is raised from inside the band allocation, so the engine has already tried to get the claimed memory. Under a tight address space, or with overcommit, this can mean gigabytes taken or zeroed for a file of a few hundred bytes.

There are two kinds of claim to handle. For uncompressed data the file itself settles it. If strip or tile 0 must hold a given number of bytes at an offset and the file ends before that, the image cannot be read. The message should name the piece and the claim, along the lines of "its strip 0 claims 12000000 bytes at offset …". Compressed data cannot be judged by file size, because an LZW strip of one byte may legitimately expand. For that case I want an estimate of what the run will hold, taken from its bands, carried rows and source reads. That estimate is checked against a bound before writing starts, either the `--memory` value or the memory available, and the refusal states both figures in MiB. Catching the failed allocation instead would come too late, since the memory would already have been asked for.

The bound has to be shared by images made at once. Otherwise two jobs that each fit could together exceed it. So a job that fits the bound but not what is currently free should wait rather than fail, and a stop request has to end that wait. Zeroing a large band also takes real time, so the band memory should check for a stop while it is made ready. A stop then becomes its own failure text, not something mistaken for running out of memory.

Some edge cases show up in the numbers. libtiff splits a single uncompressed strip into strips of one row, so for the 4,000,000 × 2 RGB case the claim seen is 12,000,000 bytes, one row, not the whole image. The 16 × 200,000,000 tile claims 3,200,000,000 bytes, which does not fit in a signed 32-bit integer and is probably worth checking for overflow in the arithmetic. The 65535-bits-per-sample case has an exact claim that is awkward to state, so the test should match only the prefix. The huge-width test should now expect the strip refusal instead of the allocation message.

Other things must move along with this. The batch driver tests that force tiny available memory to push images onto the direct engine would now be refused by the direct engine's own check. They need an explicit memory setting of 1 GiB so the test stays about the tools run. The crafted-TIFF fixture's members need default initializers so that cases can leave out the pieces, the tiled flag or the claimed byte counts. The CLI should also parse `--memory` sizes such as 512M or 8G.

The new test runs each crafted file next to a good one under a 1.5 GiB address limit, far below every claim. For each case it should pin down four things. The exit status is 1. Stderr carries the path and the reason. Stdout lists only conv_b.tif. The directory ends up holding only a.tif, b.tif and conv_b.tif, with no leftover temporary file. The compressed case passes `--memory 256M` and expects the "about 11773 MiB … more than the 256 MiB the run may use (--memory)" message.